The rule file code keeps its own private routine for reading a whole file into a string, although the project already has a shared way to do this. Several other sources likewise each carry their own copy of a hex-digit decoding helper. These copies can drift apart, and a fix made in one place won't reach the others. I want the rule file operations (reading a rule body, appending, copying, deleting, renaming and replacing a body) to use the project's common file reading. Their behaviour, and their error results and messages, should stay exactly as they are now.

Right now the rule file source has a file-local `ReadAll` in its anonymous namespace. It clears the output string and opens the path with `fopen` in mode "rbe", which is binary plus, on platforms that honour it, close-on-exec. It reads in 64 KiB chunks until `fread` returns zero and reports failure if the open fails or `ferror` is set afterwards. `ReadRuleBody`, `UserRuleFile::Append`, `CopyFrom`, `Delete`, `Rename` and `ReplaceBody` all go through it. This is the only place in the file that touches raw stdio for reading, and it duplicates what the platform layer's file operations are for.

The fix is to include "platform/fsops.h", delete `ReadAll`, and call `tw::ReadFileContents` at each of the seven read sites. I prefer this to keeping the local function as a thin wrapper around the shared one. A wrapper would leave a second name for the same thing, and the point is to have one place where whole-file reads are done, so that any change to how files are opened reaches the rule files too. The same kind of cleanup is happening elsewhere: the three separate `HexValue` copies are being replaced by a single constexpr `tw::HexDigitValue` next to the token helpers.

The part I need to check before relying on it is how the shared reader behaves compared with the local one. The rule files use `kLineEnd` "\r\n", and `SplitLines` keeps each line's own ending. If the shared reader opened in text mode on a platform that translates line endings, the CRLFs would be lost, and `Rename` or `ReplaceBody` would then write back a file with changed line endings. So I have to confirm that `tw::ReadFileContents` reads in binary, and ideally that it also sets close-on-exec as "rbe" did. I also want to know whether it clears the output string before reading and whether it returns false, not true, on a missing file.

The callers are mostly robust to small differences here. `Append` and the target-file read in `CopyFrom` treat any failure as "start from empty" and call `text.clear()` themselves, so partial content left behind by a failed read can't leak into what gets written. The other sites return on failure: `ReadRuleBody` returns false, and `CopyFrom`'s source read, `Delete`, `Rename` and `ReplaceBody` return `RuleFileResult::ReadFailed` with "Unable to read " plus the path. They don't look at the string afterwards. The one thing that would matter is a difference in the success/failure contract itself, for example an empty file being reported as a failure. That would turn a valid empty user rule file into a ReadFailed in `Delete`, so I'll check that case specifically.

Beyond this file, nothing else should need to change, as long as the file that defines `tw::ReadFileContents` is already built into whatever this file links against. `<cstdio>` is still included. Once `ReadAll` is gone it may not be needed for reading any more, but I'll leave it unless nothing else in the file uses stdio.

For tests, I want a rule file with CRLF endings to come through `Rename` and `ReplaceBody` byte-for-byte unchanged outside the edited rule. `Append` on a nonexistent path should still create the file with the new rule. `CopyFrom` from a missing source should give ReadFailed with the "Unable to read" message naming the source path. An empty existing file should behave as it does today. A rule file larger than 64 KiB should be read in full, so that a rule near the end is still found.